When a control's skin, font or image list is changed at runtime through its setters, the control keeps drawing with what it had cached from its current state's overlay, which the overlay has just released. The new look should show up immediately, without waiting for a state change, and a state refresh that is already due should still happen.

Right now setImageList, setSkin and setFont only push the new object into each overlay returned by overlaysOf(states), then call markBoundsDirtyIfAutoSized. The control, though, keeps the skin, font and images of its current state cached from that overlay. Once the overlay swaps its objects, that cache refers to things the overlay let go of. So the control keeps drawing stale or released objects until something else calls updateState.

I'll add a protected helper, refreshStateCache, and call it from all three setters before the bounds are marked dirty. It calls updateState(getState()) so the cache is rebuilt at once. I won't just set a dirty bit, because the stale objects could be used before the next update.

There's one catch: updateState probably clears DIRTY_STATE. If a refresh was already pending, for example while a control is still reading its namespace and its checked or selected images aren't settled, clearing it would lose that refresh. So I save _dirtyBits & DIRTY_STATE first and OR it back afterwards.

Tests should set a skin, font or image list on a control that has already been drawn and check that the next frame shows it. They should also check that a pending state refresh still applies.